The request-side decoder keeps its own copies of value handling: what a VALUE text means inside a parameter, how a VALUE.ARRAY of a parameter becomes its value, and how an INSTANCE is placed as a parameter's value. Each handler pops object-stack items and pushes them back by hand on every exit path, so a missed push-back or a double free is easy to introduce. The response side repeats the same logic. I want one shared treatment of VALUE and VALUE.ARRAY for parameters and schema elements, and the same decoding results as now. The stack handling should also be shorter and less error-prone.

Today reqmsg_value_pcdata pops the top stack item and branches on its kind. For a ParamType or ParamValue item it converts the text through parameter_value, which gives an embedded object or a converted scalar, and sets it on current_parameter. For a ValueArray it pops a second item, the owner, and appends an element typed by the parameter or by a qualifier declaration, qualifier type or property type. Otherwise it pushes everything back and falls through to common_value_pcdata. reqmsg_value_array_endhandler does the same popping to turn a parameter's value list into an array value via array_value_of. Most branches end in a push_back sequence in reverse order, and several paths also free items. That bookkeeping is where the risk lies, not the conversions.

The response decoder has near twins: output_value, schema_array_element, is_schema_owner. They differ in small ways. The request path does not reduce an array PropertyType owner's type to its scalar type before converting, and the response path does. Two copies that already drift are the real problem. I'll drop the request-side VALUE and VALUE.ARRAY handlers and the two helpers is_parameter_item and parameter_value. Both sides then use one shared handler for parameter and schema owners. That shared code still needs a check that it covers parameter items, embedded-object parameters and the missing-method decoding error, since the request routes for these elements probably vanish from the request table. The routing index now takes several tables, first row of a name winning, so shared routes can be combined with side-specific ones. I still need to confirm the order does not let a stale row shadow the shared one.

I could keep the request handlers and only factor the conversion helpers into shared code. That leaves the pop/push choreography in place, and that choreography is the error-prone part. Moving the whole handler is the better cut.

For reqmsg_instance_endhandler I'll peek instead of popping. Peeking with peek_item means a non-Instance top is simply left alone, with nothing to push back. Only when the top is an Instance do I take it with take_top, which probably releases the item when it goes out of scope. With no parameter to place it in, the function returns and the taken item is released. With a parameter, the instance data is taken, wrapped with newCIMValue as CIM_OBJECT, and freed via freeCIMInstance if wrapping fails. The old code also freed an item that had no kind. The new code no longer makes that check and leaves such an item to item_is. I need to make sure that is harmless and that the trace messages still fire where they did.

Separately, I'll collapse the guard blocks that report and then return into a single "return REPORT_...()" statement. That works because the report macros are void expressions. This touches reqmsg_message_element, reqmsg_methodcall_element and reqmsg_paramvalue_element, and behaviour there is unchanged.

Tests should decode method calls with a scalar parameter and an array parameter, and check their values. They also need an embedded-object parameter, both as text and as a nested INSTANCE, plus a VALUE.ARRAY under a qualifier declaration and under a property. A PARAMVALUE before any METHODCALL has to still report a decoding error. An INSTANCE with no parameter to hold it must leave no leak and no stale stack item. The same inputs on the response side must decode as before.